A plain insert into a Postgres-backed file costs more than it should. Even outside any transaction, with no AUTOINC key, it opens a transaction, calls the file's insert function, sends the change notice and commits. That is several statements and server round trips for the most common write. I want that case handled by one autocommitted statement. It must give the same result the file's function gives now: the address, the duplicate-key sequence bytes, respect for file and address locks, and a notice to other listeners. Where it cannot decide, it should fall back to the current path.

Today CommitWrite builds a batch that starts with the `ins` statement, which calls the per-file `_ins` function with the data, the dseq, the keys, a writer, a claim and a wait. It may add the `kNotify` call and then `kCommit` or `kRelease`, and sends it all through one Send. The results loop recognises the `ins` statement and records `placed_addr_` and `placed_dseq_`. For an insert that stands alone and is not inside an operation transaction, that is a lot of machinery. Most of the time it just takes the next address after the highest one in use.

My plan is a second prepared statement, built only when the file has no AUTOINC key, that does the common case inline. It takes the file-wide advisory lock in shared mode with a try, so a whole-file lock makes it yield nothing rather than wait. It sets `lock_timeout` locally from the wait parameter and picks `max(addr) + 1`. Then it tries the exclusive advisory lock for that address, built from the fid shifted left 32 bits, but only while the address is at most 4294967295. It inserts with ON CONFLICT (addr) DO NOTHING. Keys that allow duplicates get `nextval` of the table's sequence, and their sequence numbers go into the dseq at offset 8*k+1 with `vel_le8`. Null keys get a null sequence.

Whenever the statement cannot be sure, it returns no row: the file is locked whole, the address is claimed or taken meanwhile, or the file is full. CommitWrite then sends the original batch unchanged, so the full function still decides those cases. I prefer this to a faster plpgsql function. The cost I want gone is the transaction bracketing and the separate notify, not the logic, and one autocommitted statement removes both.

The notice needs care. The existing `vel_notify` is plpgsql. I want a plain SQL function, `vel_notice`, that I can call in the select list of the insert. Its first statement takes the shared advisory lock (1986, 3), but only when no other listener is registered. Its second statement checks the listeners again and calls `pg_notify`. As a volatile SQL function, each statement probably gets a fresh snapshot. So the second query sees listeners registered up to the moment the lock is held. I should confirm that the listener registration side really takes that lock exclusively, since the scheme relies on it.

In CommitWrite I take the fast path only when the insert is alone, not in an operation transaction, the plain statement exists, and the batch's first statement is `ins`. I copy that statement's parameters and drop the two just before the last, the writer and the claim, keeping the wait as the last parameter. If the plain send succeeds with zero rows, I send the original batch. Its opening flag is false either way, because `!alone` is false here. The results loop must treat the plain statement like `ins` when recording the placement. `ins_plain_` defaults to 0 to mean it does not exist, so I should check that no statement already prepared for this file can land at index 0. I also need to check what the Undo call does after a failed plain send, when neither `begun_` nor `in_op_txn_` is set. A conflict after `nextval` leaves gaps in a sequence, which I expect is harmless, but that needs a look.

Tests should check several things. A plain insert gets the next address and the right dseq, with both duplicate and null keys. Another listening session receives the notice. A file locked whole, or a next address held by another session, goes through the function and still succeeds correctly. Files with AUTOINC keys and inserts inside a transaction keep the old path. `placed_addr_` matches what is stored.